When a plain object is scanned with unpacking on and its data is read with gaps (holes that are never read), the scanner can still pick up a GNU tar header that lies past a hole. GNU tar would stop at the zeros in that hole. The scanner should stop looking for tar headers once it meets a hole, so it agrees with what tar itself would extract.

In ScanPlain, the lookAt lambda walks each chunk it is handed in kTarBlockBytes steps. It turns lookForTar off when it sees a zero block and records a tarAt position when IsGnuTarHeader matches. Only bytes that are actually read get passed in, though. If the source skips a range (a sparse hole), the next call arrives with an `at` that does not follow on from the previous chunk. The skipped range would have been zeros, and tar treats a zero block as the end. The scanner skips it without noticing and may still report a header further on.

My fix is to track where the last chunk ended, in a lookedTo offset. Whenever `at` differs from it, I clear lookForTar before scanning. A hole counts as zero blocks no matter how short it is. This is cheaper and clearer than filling in zero buffers for the gap. Because lookedTo starts at 0, a first chunk that starts later than offset 0 also counts as a hole, which seems right. I still need to check that chunks always come in rising order. Tests should cover two cases: a header found right after a hole is ignored, and contiguous chunks still find the header.